When the settings file saves a normal (not maximized) window position that lies off every attached screen, the main window comes back there and the user cannot see it. For example, this happens after a monitor is unplugged. On startup the window should reappear fully on a screen and keep its saved width and height.

The main form reads WindowState, Left, Top, Width and Height from the ini file. For a normal window it probably applies the saved geometry as it is, with no check against the screens that are present now. So a Left of 5000 and Top of 3000 put the window somewhere no screen covers. The fix I want is to keep the saved size and move only the position when the saved rectangle does not land on any screen. I will pull the window inside the available geometry of the primary screen or the nearest one. Resizing or falling back to the designed default bounds would be the wrong approach, because it throws away a size the user chose. If the saved size is larger than the screen, it probably has to be clamped, but this case needs no such clamping. The exact spot in the restore code still needs a look, and so does how it interacts with the maximized path.

The test pins down the behaviour with the fixture. It writes quillorin.ini with wsNormal at 5000,3000 and a size of 500 by 400, plus the example tree.dat, and then starts the form. It checks that form.screen()->availableGeometry() contains form.geometry() and that the size is still 500 by 400. It sits next to the existing test for a maximized window restoring its designed bounds.